The batch test source no longer matches the output of the project's code formatter. Its system includes are out of sorted order: `<vector>` sits before `<pty.h>`, and `<sys/stat.h>` sits before `<sys/resource.h>`. Several long calls and argument lists are also wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. I want the file brought into line with the formatter's output, with no change to what any test does, checks or passes as arguments.

The file starts with one block of angle-bracket includes that mixes C++ standard headers with POSIX ones. Inside that block, `<vector>` comes right after `<memory>` and before `<pty.h>`, and `<sys/stat.h>` comes before `<sys/resource.h>`. A formatter that sorts includes within a block would put `<pty.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>` in that order. Further down, four spots are wrapped in a way the formatter would change:
- the `runBatch` call in `unsafeSettingsAreTold`
- the argument lists in `prefixIsLiteralText` and `numbersBeyond32Bits`, which use odd column alignment
- the `batch.start` call in `jobsBeyondTheDescriptorLimit`

Nothing is wrong with what these tests do. The only problem is that the formatter's output and the checked-in text differ.

I could adjust the spacing by hand, or turn off formatting around the argument lists to keep the current layout. Neither is worth it. Hand edits drift again, and disabling the formatter for a list of strings protects nothing meaningful. Simply taking the formatter's result keeps the file stable under future runs. The same pass probably touches other sources in the project too, such as the reflowed `toneLengthRefusal` signature and the `Failure` message in the tool-writing code. This file just gets the same treatment.

The one thing I have to watch is that reordering includes changes nothing. These system headers declare independent things: `mkfifo` from `sys/stat.h`, `setrlimit` and `rlimit` from `sys/resource.h`, the pty functions, and `std::vector`. Moving `sys/stat.h` after `sys/resource.h` and `vector` to the end should not depend on anything included earlier. I should still compile to confirm. For the argument lists, the strings and their order must stay exactly as they are, because the tests depend on them. `prefixIsLiteralText` passes `--count 2 --length 0.1 --prefix <prefix> --folder <path> --never-overwrite`. `numbersBeyond32Bits` passes the same without the prefix. The descriptor-limit test passes `--count 300 --length 0.05 --jobs 256`. Only line breaks and padding between elements may change. In `numbersBeyond32Bits` the list gets shorter by a line, which shifts the line numbers of later code, but that has no effect at run time.

No new test is called for. What needs pinning down is that behaviour stays the same: the existing batch tests should still build and pass unchanged, including the descriptor-limit case. Running the formatter again over the file afterwards should leave it untouched. If the project has a formatting check in its build or CI, it should report nothing for this file, though I still need to look at how that check is wired up.